A commissioning run fits every beam found in the inputs. The user has no way to leave out a beam they already know is bad or don't want, short of editing the input files. While a run goes on, nothing shows how far along it is, and a single fit can take a long time when the basis is being simulated. I want a way to leave chosen beams out by label, so they are reported as skipped. I also want progress lines showing beams finished out of total and how far the beam currently being fitted has got.

Right now runCommission lists the beams and gives some of them a skipReason. The rest go to the workers, and each worker calls processBeam. processBeam runs orvalis-fit through runChild and only looks at the result once the child has exited, so all of the fit's own progress output is lost. For skipping, the simplest approach is a repeatable --skip LABEL collected into skipLabels in CommissionOptions. After listBeams, any entry whose label matches and that has no skipReason yet gets "left out by the user", so it flows through the existing skipped-beam path and I don't need a separate filter. If a beam is already skipped for its own reason, that reason stays.

For progress, runChild takes an optional per-line callback over stdout. It has to handle partial reads, so it should fire only on complete lines. processBeam takes an optional onProgress(int percent) and maps the fit's progress lines into one percentage, with the basis stage given most of the weight because it dominates when the basis is simulated. The worker then prints "PROGRESS beam-<n> <percent> 100", where n counts from 1 in record order among the beams to fit, and it drops repeated percentages. Both parameters default to empty, so the callers I don't touch keep working unchanged. For tests, --skip should accumulate in order across repeats, and the percent mapping should stay within 0..100 even if done exceeds total.